When a game is resumed from the recovery file, the hand in play cannot be kept for later review, because the file does not record how the cards were dealt. The file should remember each card's place at the deal, so that a resumed hand can be followed from its start. Files written by older versions must still load.

Today VisitTable writes and reads the table's numbers, the hand hints from version 2 on, and each card's current place and columns. Nothing says where each card went at the deal. Once a card has moved, the starting position cannot be rebuilt, so a hand taken up again cannot be replayed through its log. I will add a "dealt" list of 52 entries over DealtTo, gated on version 3, in the same per-card way as "places". Working the deal backwards from the log would be fragile, so storing it directly is better.

For a file of version 1 or 2, ReadInto has to set every DealtTo entry to DealtStock before visiting, the same way it zeroes HandHints. Then an old hand reads as one whose deal is not known, and no stale values are carried over from the table. std::fill needs <algorithm>, and std::begin and std::end need <iterator>. The checks on the numbers should reject any value outside DealtStock..DealtFace. The tests should cover a corrupted dealt entry, the version bump to 3, and version 1 and 2 files loading with all cards marked as DealtStock.